Importing a resource into a RAW file whose name is that of the currently open WAD overwrites the WAD itself. The user loses the file being edited. The import should refuse such a target with "Error writing file!" and leave the open WAD untouched.

In RunImport, a RAW target is the second field's file name, and the output replaces that file whole. Nothing stops that name from being the open WAD. When it is, the import would cut the WAD to nothing, and everything else reads from the WAD. The export side is getting the same guard: it checks IsOpenWad on the name before opening for "wb+". So I use the same test here, through IsOpenWad from the texture resource_output header, and refuse with kErrorWriting through Fail. That keeps one message and one way of comparing names.

The check goes after the field and LastOutfileName bookkeeping and before any picture or sound building, so no work is done for a refused target. Only Target::kRaw is refused. A PWAD target appends lumps rather than replacing the file, so its handling with the open WAD probably needs separate thought and I leave it alone. A test should import to a RAW file named as the open WAD, then check that the message appears and the WAD's bytes are unchanged.